When a disk's folder table is dropped out from under an open folder-analysis result, picking a folder in its tree should report the database error. The error should name the missing table. The file list should be left empty and consistent, with nothing further to fetch. It should not fail silently or keep trying to load more rows.

The folder-analysis result page (TfrmDispAnal) fills ListBox3 from a files() model that lists in batches, as largeFolderListsInBatches exercises. The failure case is a query failing when a tree node is selected because the LFolders table is gone. For that case I need the model to stop claiming it can fetch more. It should reset to zero rows and surface the error through a message box. The message text should mention the table name from the database error. I probably need to look at where the batch query runs and make its failure path clear the pending state rather than leave a half-open cursor.

The error should be shown only after the list is consistent, so a modal box never opens while the model is mid-reset. That likely means deferring it to the event loop instead of raising it inside setCurrentIndex. The test sets up a disk with NestedPaths and opens the analysis. It closes the folders window, drops LFolders and selects "/写真/2014". After processEvents it expects exactly two boxes, the disk-name prompt and then the error mentioning LFolders. It also checks that the row count is zero and that canFetchMore on the root is false.